The debugger bridge uses one condition variable per target for both sides. Every signal meant for one side also wakes threads on the other. When a paused target resumes, takes a request or gets a ping, the debugger's waiting thread is woken for nothing, re-checks its predicate and goes back to sleep. When the debugger posts work or a resume, the target and any other debugger waiter are stirred as well. Under heavy stepping and inspection this adds churn and makes the wake-up logic hard to reason about. Each side should be woken only by events meant for it, and attach, detach, interrupt, request and session-end behaviour should stay the same.

Right now Target holds a single `cv` guarded by `m`. Three kinds of thread wait on it. The paused target in `TargetHook::pause` waits for resume, requests, interrupts or a new ping count. `awaitEvent` waits for a new event, the session going away, a debugger change or an interrupt. `runOnTarget` waits first for its request to start and then for it to finish. Every state change calls `cv.notify_all()`, so every waiter wakes whatever changed.

I'll split it into two variables: `targetCv` for what the paused target waits on, and `debuggerCv` for what debugger threads wait on. Each notify site then has to be sorted by who actually cares. Resume in `awaitEvent`, pushing a request in `runOnTarget`, and `ping` signal only `targetCv`. Events from `pause` and `endProgram`, request start and completion in `serve`, and the session-dead paths in `registerTarget` and `sessionEnded` signal only `debuggerCv`. The reverse-direction interrupt in `Registry::interrupt`, the `other` target, only wakes debuggers. Two places really need both. In `interrupt`, the own target sets `targetInterrupted`, which the paused target polls. In `detach`, resume plus the debugger pointer changing concerns both the target and any `awaitEvent` still holding the old pointer. A `notify_all` on each variable is simpler than any cleverer scheme, and its cost is trivial.

The subtle point is the notify at the end of `pause`. As it stands, that final notify wakes everyone. A debugger waiting in `runOnTarget`'s first wait needs it to see `!t->paused`, but only if its request was never served. So I'll notify `debuggerCv` only when `requests` is non-empty, with a short comment. I should double-check the code just before that spot to confirm `paused` is already cleared by then. A debugger in `awaitEvent` doesn't need waking on resume, because its own resume caused it, or the next event will notify it. The second `runOnTarget` wait on `done` is always woken by `serve`.

Edge cases: an interrupt arriving while a debugger sits in `runOnTarget` must still wake it. That path sets `debuggerInterrupted` on the `other` target and notifies `debuggerCv`, which is the variable that wait now uses. Session end must wake the first phase of `runOnTarget` and `awaitEvent`. Every wait that used `cv` has to move to the matching variable, and the struct comment should record which side owns which.

Tests should pin down a few things. Stepping and awaiting still round-trips. `runOnTarget` returns false promptly when the target resumes, detaches or the session ends with its request still queued. Interrupts still break both a paused target and a waiting debugger. A ping still extends the paused target's timeout. Each should finish well inside the timeout, not by expiring it.